On the recipe menu, a meal whose text needs more than one line can lose its last line. The row is sized by a measurement that does not match how the cell's label actually lays the text out. Every line of a long meal should show, in a row tall enough to hold all of them.

Right now SPWRecipeCell::heightFor measures the recipe with QFontMetricsF::boundingRect. It uses the 15-point system font and Qt::TextWordWrap, inside recipeWidth(width) and a tall box, then adds the vertical padding on top. The Label that draws the text wraps it its own way. For a long Chinese meal with no spaces, the two can disagree on how many lines there are. When that happens the row comes out shorter than the text the label draws. I won't tune the font-metrics call to match. I'll ask the label itself through Label::textHeight, with the same font and width, so the height comes from the same code that draws the text. The QFontMetricsF include can then go. The failure message on the director page measures text the same way and should change to match.

A test should open the menu with a lunch wider than its label. It should check that shownText equals the whole lunch and that the label's drawn textRect sits inside the cell.